Several sources in the test runner and its tests don't match what our formatter produces. Long expressions are wrapped by hand, and break points and macro continuations differ from the configured style. Reformatting shows up as noise in unrelated diffs. I want every file to match the formatter's output, with no change in behaviour.

Right now `writeOutput` puts its whole `fwrite` size comparison on one line. The part-file name in `main` is built with a `filePath` call wrapped after its opening parenthesis, with the whole `.arg` chain on one line. Elsewhere, the test's `QTest::newRow` streams break in the middle of the value list, and the `SCORVANE_TEST` macro ends its line with `=` and has backslashes aligned to a narrower column. All of this is probably either hand-wrapped or formatted under an older configuration. The current style breaks before binary operators like `==` and `=`, uses a wider limit, and keeps stream chains together after the row name.

Nothing here should change semantics. I'll run the formatter over the affected files rather than hand-edit or add format-off markers. The macro's continuation backslashes need to stay aligned and unbroken. No new test is needed. The existing JUnit report tests should pass unchanged, and running the formatter again should leave every file untouched.